Stage 2 has no enemies of its own yet. Its towers, carriers and pods, its mid-boss with turrets, and its walking boss with head, pods, tail, feet and leg segments are all missing. The map also lacks towers of other shapes. These enemies should be added, along with their own sheets and sounds. The big walker's ground reaches deeper than other stages' ground. Ground pieces that no map layer carries should scroll with the stage. Broken parts should leave when their owner leaves play.

The shared enemy header gives every kind a few helpers. fade_by_depth darkens objects below the play plane, reaching full dark at twice the stage's ground depth. carry moves objects with the map. is_dead_or_gone treats DEATH, GRAVE and EMPTY alike. The stage-2 families lean on these, but they need four things the helpers don't yet give. The walking boss and its legs reach deeper than anything in stages 0 and 1, so at twice the depth they would go black too early. I'll add fade_by_depth_far, which calls depth_fade_alpha with four times enemy_ground_depth.

Some ground objects aren't carried by a map layer but should still scroll. For these I'll add stage_yv, which reads YV from the enemy's stage link, its target. It must return 0 when the target is null so that unlinked objects don't crash.

Parts such as pods, turrets and feet must keep working while their owner plays its death. For that I'll add is_gone, which counts only GRAVE, EMPTY or null. I'm keeping it separate from is_dead_or_gone because folding the two together would change what the existing callers do.

Several of the new patterns swap sides on a beat. alternate_sign gives -1 while cnt / n is even and +1 while it is odd. It assumes n > 0, so callers must not pass zero. I'll also name the sounds the new kinds play: SE_RUMBLE_01 is 17 and SE_SHOT_DOSYU is 29.

Beyond this header, the stage-2 registrations must be declared and wired into register_stage_enemies. write_stage2_sheets has to run after write_pictures. The map needs its new tower placements.

Tests should pin down:
- alternate_sign at the boundaries: cnt 0 and cnt n-1 give -1, and cnt n gives +1.
- stage_yv returns 0 with no target.
- is_gone is false for DEATH.
- fade_by_depth_far reaches full dark at four times the ground depth.